The CAN output configuration is all-or-nothing today. A single entry that does not fit its message's length makes CanOut_init fail, and then no message is sent at all. Instead, that entry alone should be refused with a log line naming it, and everything else should still go out. If a multiplexer is refused, its multiplexed rows go with it. Two more fixes are needed so that receiving units accept our frames. The first frame's counter must be 0, with a wrap returning to the configured start. Checksums must cover only bytes 0–31, with byte 31 included whenever any bit of the mask's upper word is set.

Right now CanOut_init walks CanOutSignalConf and returns fail(3, ...) as soon as one entry does not fit. For most kinds the test is fieldFits against mb.length. For a checksum it is only whether its byte (sBit >> 3) lies below the length. A MUX is left out of that test and gets a fieldFits check of its own. So one badly sized constant in one message stops every message from being configured. The per-message state, haveMux and haveRow, is reset only when a new group is pushed. That works only because every entry currently becomes part of a group.

I want a refused entry to be handled the same way as an unconfigured one: log it, set skip[i], continue. To do that, I compute one fits flag up front, using the byte rule for checksums and fieldFits for everything else. If fits is false, the entry is logged as "signal beyond the message length" and skipped. A refused MUX brings in one more piece of state, muxRefused. While it is set, every multiplexed entry of that message is skipped with its own log line, instead of failing for lack of a multiplexer. A refused MUX still sets haveMux. A second MUX in the same message is therefore still rejected as a double multiplexer, because that is a real configuration error and not a length problem.

Skipping breaks the current reset point. If the first entries of a message are refused, no group exists for it yet, but the mux state has to be fresh for that message anyway. I will track curMsg and reset haveMux, haveRow and muxRefused whenever msgIdx changes, rather than when a group is pushed. The illegal-kind check moves ahead of the fit test, so an unknown kind still fails outright and never gets logged as a length problem. A message whose entries are all refused gets no group, so nothing is sent for it. The "configured N signals in M messages" count then drops naturally, because used is incremented only for kept entries. A group's begin..end range can now include skipped entries in the middle. The build loop probably already checks skip[i], but I should confirm that.

For the counter, m->counter currently starts at s.start. Receivers expect the sequence to start at 0. I will set the counter to 0 and keep cStart = s.start as the wrap target, so a counter running from 1 to 15 sends 0, 1, …, 15, 1.

For the checksum, receiving units only look at bytes 0 to 31, and they treat any bit in the upper 32 bits of the mask as selecting byte 31. I will add a helper, chksumBytes, next to buildChksumTables to do this folding. It is applied in two places. canOut_calcChksum uses it, so that direct callers also get the folding. CanOut_init uses it before clearing the checksum's own byte from chkMask. If the folding came after that clear, a checksum placed at byte 31 could be folded back into its own mask through an upper bit.

The tests should check several things. Refused entries of each kind are named in the log: an oversized constant, a constant whose message has length 1, a checksum beyond the length, and an oversized MUX. The MSIG row of the refused MUX is named too. The configured count should be 4 signals in 3 messages, and the frames should carry only the kept entries. The message that has nothing left should not be sent. The existing counter sequence test changes to start at 0. The FD checksum test needs cases for masks that reach beyond byte 31, for a length of 31, and for random masks checked against a reference that applies the same folding.